A host lookup cannot be interrupted once it has started: the context is checked only before asking the resolver. A slow name server can stall seed joining, probes and gossip, and delay Stop. Lookups should end as soon as their context ends. A context that has already ended should fail at once as "not name service".

Today SystemLookup checks ctx.Err() once and then calls getaddrinfo, which blocks for as long as the name server takes. The store's Tick resolves seeds inline, under a fresh Background timeout context, so a hung lookup holds up probes and gossip and is not tied to Stop. I plan to move the lookup onto glibc's asynchronous resolver, so that waiting can end when the context ends. Running getaddrinfo on a detached thread would leave stray threads behind. The async route has its own catch: glibc owns a request it cannot cancel, so that request must stay alive and be freed only once glibc reports it finished. At process exit, a request still in progress is let go rather than freed. Failure codes keep their mapping to kNotFound, kTemporary and kOther, and each address appears once in the results.

On the store side, joining gets its own task, and a run context that Stop and the destructor cancel bounds its lookups. The test should pin down the early exit. With an already cancelled context, even "localhost" must fail with a LookupFailure of kind kNotNameService. That kind keeps it distinct from a real not-found or a temporary failure, and shows the resolver was never asked.